Linear reads often have to be taken on trust. Neither engine's output can be checked against what the image actually shows. We want to be able to ask a single pixel row two things: how many bars lie between two points, and whether a stretch next to a symbol is blank like a quiet zone. Both answers must hold up under blur, low contrast and uneven lighting. That lets a read whose bar count or margins do not fit its kind be doubted, and lets a symbol's true extent be found, instead of reporting mismatched or phantom codes.

This file already works on single rows. ModuleWidth estimates the narrow element width from runs. ExtendSeed and the end extension walk outward over bars. Nothing here judges whether a stretch of row is blank, and nothing counts the bars in it. Checking a read against the frame needs both. The new trust logic looks up an expected bar count per kind (30 for EAN-13 and UPC-A, 22 for EAN-8, 17 for UPC-E), so it probably wants a count taken from the frame to compare against. Quiet zones and symbol edges need a notion of "flat".

I make flatness relative to the stretch, not a fixed gray threshold. FlatTolerance takes the min and max of the row between x0 and x1 and allows a fifth of that spread, never less than 8. A fixed tolerance would either call faint bars blank or call a gently shaded background busy. When the row is out of range or the span is empty, it falls back to kMinContrast / 2.

LongestFlatRun grows a window from a start pixel while max minus min stays within tolerance. When the window breaks, it restarts at the breaking pixel, so that pixel can begin the next run. FlatRow simply asks whether that longest run covers the whole clamped span. FlatReach walks from x in direction step, by at most limit pixels, stopping at the frame edge. It tracks the gray range since the last break and returns the last pixel where flatness broke before quiet flat pixels in a row were seen. If the walk hits the edge or the limit first, it returns the last break so far, or x itself. That gives where printed matter ends beside a symbol.

For CountBars, splitting at the middle gray would be the obvious choice, and the run-based code nearby leans that way. But blur leaves a thin bar between wide spaces as a shallow dip that never crosses the midpoint, so it would be lost. I count valleys with hysteresis instead. Starting in the falling state from the first pixel, I track the minimum. A rise of at least step, which is max(8, contrast / 8), completes a bar. Then I track the maximum until a drop of step begins the next valley. The function returns 0 when the span is shorter than 4 pixels or its contrast is under kMinContrast, so that noise is not counted.

Edge cases matter. A bar whose rise back to light falls outside x1 is not counted, so callers must include some of the trailing space or quiet zone. A stretch that starts inside a bar still counts that bar once the row rises. Rows outside the frame return 0, x, or the fallback tolerance, and spans are clamped to the frame width. The declarations in the header need to match these semantics, and whatever calls PlausibleBars and the quiet-zone checks needs a look to be sure it passes spans wide enough.

Tests should cover several things. CountBars on a clean synthetic EAN-13 row should give 30, and a blurred copy should still give 30 where a thin bar no longer reaches mid-gray. A low-contrast row should give 0. FlatRow should hold on a slowly shaded blank row and fail when one faint bar is present. FlatReach should stop at the last bar edge before a quiet run and should respect limit and the frame edges.